Several rough edges in the main window need smoothing. When a map or external file can't be found, the error doesn't say which file, which is useless when it came from a recent-files entry or a drag-and-drop. Picking a recent file that has since been moved or deleted just fails, and the entry stays in the list for good. The home page falls back to a placeholder address when none is configured. The window forgets its size and position between sessions. After a map opens, the tree is not widened to show the entry names. All of these should behave sensibly.

Right now both `OpenMap` and `OpenExternalFile` check `QFileInfo(fileName).isFile()` and report `DKConsts().SFILE_NOT_FOUND()`. That is a fixed text with no path in it. I want a formatted variant that takes the file name, and the tests that compare the message text need to move to it. The recent-files handler currently calls `OpenMap(file)` whenever no map is open and the stored name is non-empty. A vanished file therefore produces only that generic error, and the entry stays in the list. I'll check `isFile()` first. If the file exists, it opens. If not, I ask the user whether to drop it, and on yes call `MRUFiles.RemoveFile` and rebuild the menu.

That rebuild is the trap. `BuildMRUMenu` currently does `delete items[i]` on every action between `miMRUStart` and `miMRUEnd`. With the new flow it would run from inside the `triggered` slot of one of those actions, deleting the sender while its signal is still being delivered. So instead I take each action out of `miFiles` with `removeAction`, so the menu is correct at once, and free it with `deleteLater`. I prefer this to queuing the rebuild itself, because the menu still updates synchronously and the existing callers don't change. The lambda captures only `this` and `index`, and it reads the file name fresh from `AppIniOptions()`. Nothing it touches after the rebuild belongs to the old action.

`HomePage()` currently supplies a hard-coded default URL. I'll make the default empty and trim the value, so an unset or blank setting means "no home page". The about box can then skip its link. Whatever enables `acOpenHomePage` probably still needs a look, so that it is disabled when the value is empty, as the header promises.

Two smaller hooks go in here as well. After `FillMapTree()` in `OpenMap`, I call the routine that sizes the tree to its names. It sits outside the `RunCommand` wrapper, so its failure handling is separate from the tree fill. In `closeEvent` I save the geometry right before `event->accept()`, so the saved state comes from an accepted close. Tests should check three things. First, the missing-file messages from both entry points contain the path. Second, a recent entry whose file is gone triggers the yes/no prompt and, on yes, disappears from `MRUFiles` and the menu without a crash. Third, `HomePage()` returns empty when nothing is configured.